The suffix table in FormatCodeOfName has ragged spacing, so its entries don't line up in columns the way the project's formatter lays them out. Tidy it so the formatter leaves it alone and later edits to the table show up cleanly. Behaviour must not change.

FormatCodeOfName checks the file suffix against a fixed table of suffix and code pairs. It returns the matching code, or 0 when no entry matches. The table is spread over three lines, but the padding after each brace group is uneven. For example, "rle" is followed by one space while the next column holds "jpeg" and "fif". A column-aligning formatter would rewrite it on the next pass, which drags unrelated whitespace churn into whatever edit touches this function next.

I only re-pad the entries so each column lines up: two spaces after the shorter items in the first two columns and one space in the later ones, as the alignment needs. Every pair stays in the same order with the same value: bmp and rle map to 3, dib to 5, pcx to 6, tga to 2, the three JPEG spellings to 7, gif to 4, tif and tiff to 1, fif to 9, and png to 10. The loop and the 0 fallback stay untouched. Nothing else depends on the layout. A test that maps each listed suffix, plus one unknown suffix, to its expected code would confirm nothing changed.